What each call mark means is spread across several places: screen colour and icon, print styling, purge and archive behaviour, and the names shown in command output. Adding or changing a mark means editing every one of them, and they can silently drift apart. We want a single definition per mark that all these uses read from.

Right now this file keeps its own switch, AppearanceOf, which maps MARK_DELETE, MARK_ARCHIVE and MARK_IMPORTANT to a palette colour and a CallIcon and sends anything else to colour 0 with the phone icon. The print code makes its own strikethrough and underline checks on the same byte. The purge has IsKeptMark and a separate test for MARK_ARCHIVE. The command output has MarkName, which also treats a blank mark as "new" and prints unknown bytes as hex. These are four tables describing one concept. I'd rather move all of it into one place in core/marks, including CallIcon, which currently lives in the canvas header. That beats keeping AppearanceOf and adding sibling helpers, because a single Mark record with textColor, icon, print and purge fields forces each new mark to fill in every field.

In DrawCall I'll take a const reference from MarkOf. The blank-mark fallback of ' ' stays as it is. Unknown marks must keep drawing as colour 0 with the phone icon, and the purge must still keep only blank, new and important calls. A test should pin down, for every mark byte, the colour and icon, the print style, the purge action, and the hex name given to unknown bytes.